Channel percent entries should take either a point or a comma as the decimal mark, whatever the locale, so "50.5" and "50,5" both give the same level. Today such an entry may be rejected, and the channel page is about to flag unparsable text.

Today percentToLevel hands the text straight to parseRounded with the factor 40.96. The new per-channel entry check on ChannelPage uses percentToLevel(text).has_value() to decide whether the edit box is marked as unparsed. So whatever percentToLevel refuses gets flagged as an error. A percent value typed with the "other" decimal mark is a natural thing for a user to enter, and it should count as valid. I am inferring that parseRounded follows a single, probably locale-bound, decimal mark. I need to confirm that before relying on it.

I will not loosen parseRounded itself, because other callers probably want it strict. Instead, percentToLevel will parse with parseDecimal, which I expect comes with the new entry_check header, then multiply by 40.96 and round with roundHalfEven. Both functions still need a check that they exist there and behave the way I assume. Empty or garbage text must still give nullopt. A test should pin down four things: "50.5" and "50,5" map to the same level, "100" gives 4096, a non-number gives no value, and a product exactly on .5 rounds to even.